Update Kern Feature in the main frame's Metrics menu always shows disabled, so a user cannot rebuild the current font's kern feature from its kerning pairs. The command should be available when a font is open and regenerate the feature. After that, the views that show the font's feature texts should refresh so the font and its display stay in step.

Today the Metrics menu comment lists Update Kern Feature among the commands whose engine this build lacks, and it is probably routed to OnUpdateUnavailable. In the frame header I declare a command handler, OnMetricsUpdateKernFeature, and its own update handler, OnUpdateKernFeature, next to the existing metrics ones. The update rule should probably enable the item only when there is a current font. It likely follows the same checks as OnUpdateMetricsCommand. The command itself lives in the metrics source file, which now pulls in the kern feature, OT data and class flag models. It also uses two new strings: one to say a kern feature is already defined, and one to ask whether to rebuild it. The rebuild must not silently overwrite a feature the user wrote by hand.

Once the feature text has been regenerated, the open children need to learn about it. I add kNotifyFeaturesChanged, value 2033, as a QVFRAME_NOTIFY code next to kNotifySaveMetrics. This matches how fonts-closed and font-added are already broadcast. The message map entries for the two handlers still need adding. A test should pin down three things. With no font, the item is disabled. With an existing feature, declining the prompt leaves it untouched. A rebuild produces the feature from the pairs and sends notify 2033.